The test sources don't follow the project's formatting style. Closing braces of anonymous namespaces carry no comment, and some lines run past the column limit. The main-window key tests should match the style the other test files are being brought to, so the formatter check passes and future diffs stay clean.

In this test file the anonymous namespace that holds the Press helper closes with a bare brace. One QVERIFY2 in the setting-file-errors test also puts the startsWith check and its qPrintable message on a single long line. Other test files are getting the same treatment. Their namespace closers are written as a brace followed by three spaces and a "// namespace" comment. Their overlong assertions are wrapped so the message argument sits on its own line, aligned under the first argument. Trailing comments get three spaces before the slashes. I'll apply that same form here instead of inventing a local variant, so the formatter leaves these files alone.

None of this changes behaviour. The namespace contents, the trigger of mnfSettingFileErrors, the expected message count of 1, and the compared strings all stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed. The only thing to confirm is that the formatter reports nothing further for this file.